The check that decides whether some bytes are an RTF document is written twice. The reader and the plain-text extraction each carry their own copy. Both skip a UTF-8 byte-order mark and leading white space, then require "{\rtf" not followed by a letter. Two copies can drift apart, so one path could accept a document the other rejects. The recognition should live in one place so both always agree.

Right now the readRtf file and this plain-text file each have a private startOfRtf in an anonymous namespace, each with its own isWhiteSpace helper. The two bodies are identical apart from comments. Each skips an optional "\xEF\xBB\xBF", skips spaces, tabs, CR and LF, and checks for "{\rtf". It rejects the match when the next byte is a letter as judged by RtfTokenizer::isLetter. If the match holds, it returns the position of the brace; otherwise it returns nothing. The tokenizer already owns isLetter, the rule for what a control word is made of, so I'm making it the owner of this check as well, as a static RtfTokenizer::documentStart with the whitespace test as a local lambda. A separate shared utility header would be a second home for tokenizer knowledge.

Both callers switch to the shared function. Their failure handling stays as it is: readRtf reports its error, and rtfPlainText returns nullopt. Tests should pin down a leading BOM and whitespace, "{\rtf1" being accepted, "{\rtfx" being rejected, input that ends right after "{\rtf", and input that is empty or missing the header.